The search benchmark's timing and CPU figures are muddied because the engine simulator renders every results page while the searches run, and it shares the machine's two cores with the server. As a result the goals are looser than they should be, and the per-stage CPU rows carry no goals at all. I want the main search figures taken without the simulator's rendering cost in the way, with tighter goals for first byte, per-session memory, frame latency and each local CPU stage. I also want the old live-rendering numbers reported next to them for comparison.

Today MeasureSearches runs warm-up and measured searches against the server, and the simulator builds each engine page on demand. The server's first-byte time and its CPU readings from ProcessCpuMs therefore include time the simulator competes for on the same two cores. That is probably why the goals sit where they do: median first byte under 25 ms, all local stages under 15 ms, frames at the 95th percentile under 20 ms, and per-session RSS under 5 MB. The five per-stage rows and the mainframe render row report a median with "-" as the goal.

The fix I want is to render the pages for exactly the searches about to run before the timed loop starts, so that during the loop the simulator only hands out finished pages. To do that I need the keyword sets of future searches without using them up. NextKeywords currently keeps its counter as a function-local static, so the only way to see a set is to consume it. I will split it: KeywordsAt(n) computes the n-th set purely, and a file-level keywordsUsed counter drives NextKeywords. That way the sequence the searches get stays the same as before. PrerenderNext reads ahead from keywordsUsed for Warmups + Searches entries.

The pre-rendered keys have to match what the engines actually receive, not what the client sends. So I turn the '+' separators into spaces and append " simtotal:1000". If the key is off by anything, every lookup misses and the run silently falls back to live rendering. To catch that, I read PrerenderedHits before and after the loop and expect 12 per search, which matches the "engine pages per search" goal of 12. If the count differs I print a warning to stderr rather than aborting, because the other rows are still worth having. The simulator side, meaning TPrerenderedPages, UsePrerendered, PrerenderedHits and kVariedTotal, lives elsewhere and still needs a look, especially whether handing over a shared_ptr while its threads are serving is safe.

After the loop I call UsePrerendered(nullptr) so that everything afterwards renders live again. That matters for a new MeasureLiveSearches, which runs right after and reproduces the old conditions. It keeps only the first-byte median and 95th percentile plus server and own CPU per search, each tagged "simulator rendering every page", with no goals. The stage breakdown from the log is left to the pre-rendered run. Its searches draw fresh keywords past the pre-rendered range, probably through Search calling NextKeywords, so no session is reused. When Searches is zero or less it returns before dividing. MeasureLatency and MeasureFrames also run live, since the pre-rendered set is gone by then.

With the noise removed I tighten the goals. Median first byte becomes under 15 ms, all local stages together under 10 ms, frame p95 under 15 ms, and RSS per session under 3 MB. The per-stage rows get a goals table of 2, 2, 0.5, 1, 2, and 1.5 ms. The first five apply in the loop, and the mainframe render row uses 1.5 ms directly. The includes need <algorithm> for std::replace and <memory> for shared_ptr.

A test should pin down three things. First, KeywordsAt is deterministic and NextKeywords returns the same sequence as before. Second, pre-rendered keys equal the engine-side form of the words, so a short run reports exactly 12 hits per search with no warning. Third, clearing the pre-rendered set leaves later phases rendering live.